The export command builds the whole fixed-price text in memory and prints it only once every domain has been read, so a large export holds everything at once. Export should write lines as it reads them. It should also stop and fail with exit code 2 when standard output cannot be written, for example on a full disk.

Today runExport calls buildFixedPriceText, which runs forEachExportRow and appends every formatted line to result.text. Only after that does runExport write the string to out, and it never checks whether the write worked. Memory grows with the size of the export. A failing stream, such as /dev/full under a redirection, probably still ends in exit 0 here, unless some later step I have not checked catches it.

I plan to split the reading from the collecting: a forEachFixedPriceLine that passes each line to a callback and stops once the callback returns false. buildFixedPriceText then becomes a thin wrapper over it, so its callers keep working unchanged. The export callback writes the line and returns the stream's state, which cuts the read short as soon as output fails. Lines that were already written stay written. That is acceptable, but it means a read error can now come after partial output, so the error still goes to err with exit 2. One thing needs a look. When the stop comes from the callback, forEachExportRow probably reports false with an empty error, and the fallback text then reads "the domains could not be read". Yet the test expects "cannot write standard output: No space left on device" with exit 2. Something else, perhaps a final flush check in the CLI's main, has to produce that message. A test should run export against /dev/full and pin down both that message and the exit code.